When the data file holds a decimal number in the N position, the refusal only says the value isn't an integer. A user who swapped N and h, as in "1 0 0.01 3000", gets no hint of it. The message should name the problem, the decimal part. When swapping the two values gives a sensible run, it should also suggest that and say how far that run would go.

Today a non-integer token for N, such as "abc", is refused with the quoted value, "não serve para N", and the generic integer explanation. A value like "0.01" probably gets the same generic wording. That tells the user nothing about the likely cause. The file is read as x0 v0 N h, so a count-like h paired with a small fractional N strongly suggests the two were swapped. I want to append "; tem parte decimal" whenever the N token parses as a number with a fractional part. Then, only when the h token is itself a whole number, I explain the x0 v0 N h order and show what the swapped run would be, with N, h and the final t = N·h (3000 × 0.01 gives t = 30).

For "1 0 0.5 2.5" the h of 2.5 isn't a count, so the hint must stop after "tem parte decimal". Tests should pin both cases exactly, including the line breaks and the "  " indentation. The existing "abc" case keeps the plain integer message because it isn't numeric at all. The number formatting in the hint has to print 0.01 and 30 cleanly, which probably needs a look at how values are printed elsewhere.